The build sheet always prints the general warning not to go below the recommended minimum conductor. It never says whether this design actually does that. When the conductor used is thinner than the recommended one, both the text sheet and the SVG sheet should say so plainly, just above the warning.

makeBuildSheet fills the BuildSheet with the cut list, the form caption and the fixed minimumWarning() text. Nothing compares design.mm with design.recommendedMm. So the text and SVG renderers have no way to know that the user picked a thinner conductor. Both fields are strings, because the design carries the texts the window shows. I parse them with parseDouble from numtext and set a new belowMinimum flag on the sheet only when both parse and the used value is strictly smaller. If either text fails to parse, no claim is made. Equal diameters count as not below. Comparing millimetres is the right choice rather than AWG, since AWG numbers run the other way.

The sentence lives as one constant in the sheet header so that the text output and the SVG output cannot drift apart. In sheetText it goes on its own line before the wrapped warning. In sheetSvg it is put first in the boxed warning lines. It is not wrapped there, which probably needs checking on narrow paper. Tests should pin down three cases: thinner gives the line, equal or thicker gives none, and unparsable text gives none.